The realistic render of the sea surface is slow because the per-pixel shading of every visible polygon runs on one thread, even though the process has a thread pool. The surface pixel work should spread over the process's threads. The picture must stay exactly the same whatever the thread count, because pieces accumulate per pixel and their order matters. Callers whose point shading cannot run on several threads must keep today's behaviour. A stop request during the walk should still be answered quickly.

Today draw_triangle and draw_far_polygon each call scan_polygon on the caller as soon as the slicer hands over a visible polygon. scan_polygon cuts that polygon into pixel pieces in the member scratch arrays strip_ and piece_ and shades them through shade_point. Each pixel therefore gathers its pieces in the order the polygons arrive. Running polygons concurrently would break two things: the shared scratch arrays, and the order in which pieces land on a pixel, so the result would depend on timing.

My plan is to queue the visible polygons and then split the picture into bands of rows. Each band draws, in arrival order, every queued polygon that reaches it, so no pixel is touched by two threads and the per-pixel order is preserved. To allow that, scan_polygon takes a row range and caller-owned scratch buffers, kScratch vertices each, and returns its shaded-piece count instead of bumping pieces_shaded directly. The threads' counts then get summed.

A draw_or_queue entry replaces the two direct calls, and draw_queued flushes the queue. The queue lives behind a private PixelQueue pointer that exists only during a parallel walk. A pixel budget keeps the queue short so stop requests stay prompt, and I flush when capacity runs out. I gate all of this on a public parallel_pixels flag that defaults to 0, because shade_point must be callable from several threads. render_realistic turns it on, since that shading only reads the scene. If queue allocation fails, the walk should still report it rather than draw an empty sea. A test should compare a frame rendered with one thread against one rendered with many, pixel for pixel, and check that pieces_shaded matches.